The QR decoding library hands back every code's text as Latin-1 bytes. Codes in other scripts, such as Japanese labels or emoji written in UTF-8 behind an ECI segment by phones and label printers, come out garbled or lossy. Even plain accented Latin text has to be converted by every caller. The library should return each code's text as UTF-8, whatever its script, and still keep reading order. When a text is too long for its fixed-size entry, the cut must not split a multi-byte character, so the stored entry stays valid UTF-8. The tests should cover both cases.

Today the decoding entry point copies each code's `latin1` string into a fixed entry of `KELM_QRCODE_ENTRY_SIZE` bytes. It takes at most `KELM_QRCODE_ENTRY_SIZE - 1` bytes and then a terminating zero. The test's `drawCode` writes every code with `ISO8859_1` encoding. The reading-order test expects "Müller été" back as single Latin-1 bytes, \xFC and \xE9. Anything outside Latin-1 cannot be represented at all. The fix is to store the decoder's UTF-8 `text` in the entry instead.

The truncation then needs care. A plain byte cut at `KELM_QRCODE_ENTRY_SIZE - 1` can land inside a multi-byte character and leave an invalid tail. I'll add a small helper that starts at the room limit and steps back while the byte at the cut position is a continuation byte (top bits 10). That way the prefix ends on a character boundary. If the text already fits, nothing changes. Stepping back a few bytes is simpler than finding the last character start with a forward scan, and it is correct because UTF-8 marks its continuation bytes.

The test helper gains an optional charset parameter that defaults to `ISO8859_1`, so the existing calls stay unchanged. New codes can be written as UTF-8 announced by ECI.

The reading-order test gets renamed to say UTF-8. I'll add a code holding "東京 📄" at the left edge halfway down, at y 500. That puts it between the top row and the bottom-left code, so it also exercises reading order. The code mixes three-byte and four-byte characters. The expected list then reads: top left, top right, the Japanese text, bottom left, and "Müller été" as UTF-8 bytes. The last one comes from a Latin-1 code, which shows that Latin-1 content is now converted to UTF-8 as well.

For truncation, the old test drew 1500 ASCII 'A's and only checked that the entry length was `KELM_QRCODE_ENTRY_SIZE - 1`. That cannot catch a split character. I'll use 400 copies of "あ", three bytes each, 1200 bytes in all. The entry size elsewhere is 1040, so the room is 1039 bytes. That is not a multiple of three: 1039 would end one byte into a character. The valid cut is at 1038, so I'll compare the whole entry against `long3.substr(0, 1038)`. This pins both the exact cut and that the prefix is intact. The code's content changes but it is still the long one and still last in reading order. The count of three and the checks that untouched entries stay 'x' remain as they are.

Other pieces move with this. The synthetic scene renderer used to convert Latin-1 parameters to UTF-8 before encoding. Its texts now become UTF-8, and it should choose Latin-1 where the text fits and UTF-8 with ECI otherwise. The random Latin-1 text sample becomes UTF-8 bytes. The application-side decoder's comment should say results are read as UTF-8. The file-name helper needs a byte limit on a character boundary too. The virtual camera can take "qrsheet:<text>" for demos. I'll leave the blank-image and refusal checks alone and trust them to keep passing.